Output names and the demuxer command line break on unusual input. A character outside the BMP in the before/after strings should count as one position. A file-name byte that isn't UTF-8 should come back as the same byte, not U+FFFD. A setting value ending in a backslash, as in a hand-edited settings file, must not swallow its closing quote. If it does, the arguments after it, such as -start and -quit, run together and the demuxer gets the wrong options.

The character rule maps each character of the before string to the one at the same position in the after string. The existing rows use only BMP text. If positions are counted in UTF-16 units, probably in a loop over QChar, then 😀 is two positions and the pairing with the after string shifts. I want the rule to work on code points. A test with "a😀b😁", before "😀😁" and after "x\" should give "axb" with a count of 2. The opposite case is a name whose byte isn't UTF-8. It arrives as a lone surrogate, here 0xDC94. Code-point iteration must let that through unchanged and not turn it into U+FFFD, or the file can't be found again under its real bytes. With the default strings, U+DC94 followed by "g!" should become the same surrogate, then "g" and the fullwidth "！", with one change. That needs a second row.

For the command line, each value goes inside quotes. Under Windows argument rules, a backslash just before the closing quote escapes it. A value like "Demux(m2v)\" therefore leaves the quote open and takes in the rest of the line. The fix follows the standard rule: double only the trailing run of backslashes before the closing quote, and leave inner path backslashes such as C:\Tools alone.

The test gives five of the six values trailing backslashes and fixes the exact string. It then splits that string back into the argument vector and checks that each of those five values ends in a single backslash and that -start and -quit are still separate arguments. The glued forms -rf64"1\\" and -vf"1\\" must split to -rf641\ and -vf1\.